Posted calls are now linked and unlinked by CallQueue itself, so its friendship with PostedCall has to follow. Deadline also makes every derived type non-copyable and non-movable. That stops an object such as a fleet device from being a deadline itself, forcing a separate heap-held helper.

PostedCall grants friendship to PostedCallQueue so that it can touch m_next and m_queued. CallQueue now does its own pushing, unlinking and popping under its mutex: Post, Cancel and the PopPosted path. It needs that access instead, so the friend becomes CallQueue, and the unused <atomic> include goes. Deadline declares a deleted copy constructor and copy assignment. That also suppresses the implicit moves, so anything deriving from it is pinned. FleetJob::Device wants to derive from Deadline directly and drop its QuietTime helper behind a unique_ptr. Dropping the deleted members, together with the user-declared default constructor, lets a derived type decide its own copy rules.

The catch is identity. A deadline is known by its address and holds no state, so a copy is a different deadline, and the original stays pending wherever it was scheduled. I note in the comment that a deadline is known by its address and holds no state of its own. Tests should pin down four things. Posting a queued call twice queues it once. Cancel on an unqueued call does nothing. Stop drops posted calls without running them. A device's deadline expiring should reach EndQuiet for that device.